Cancelling a database backup while the archive is being compressed does not take effect until the whole file has been compressed, so a large backup can keep running long after the user asked it to stop. A cancel during compression should stop it promptly, leave no archive behind, leave the given backup file untouched, and report that the compression was cancelled.

Right now CompressBackup builds a TZIPOptions with only the password and hands the whole file to CompressFilesZIP. Nothing inside that call looks at Terminated(), so a Terminate() that arrives during compression is probably only noticed once the whole file is done. My plan is to give the options a callback that returns Terminated(), so the compressor can check it between blocks and stop there. I prefer that to checking Terminated() around the call, which would still wait for the full file. Passing a callback also keeps the zip code free of any link to the thread class. What the thread does once the compressor stops still needs a look: the partial archive must be deleted from the work folder, and the owner should get the fatal message "The compression was cancelled".

The test needs compression to take some time, so I write 4 MiB of seeded random data, which does not compress. That content sits in a separate existing backup file outside the work folder. The thread calls Terminate() when it logs the line starting with "Compressing ". The test then checks three things: the fatal text is exactly "The compression was cancelled", the work folder is empty, and the existing file still holds the same bytes.